Several CLI test files each define their own copy of the result struct, a wrapper that runs the CLI into string streams, and sometimes a usage-error helper. These copies already differ in signature and in how they pass the environment. One shared helper should replace them so the CLI tests stay consistent and can change in one place.

This file, which tests panel input, defines a local Result with code, out and err fields. Its run() builds two ostringstreams, calls run_cli(args, out, err) and returns the captured text. The same block appears almost word for word in the other CLI test files, and the copies have drifted. Two take their arguments by value. Others pass a bare bool for err_is_terminal, or a CliEnvironment with input_fd. A parse_cli usage_error helper is also duplicated. Whenever run_cli's interface moves, every copy has to be edited separately.

I am moving the struct and the runner into a shared test header, tests/cli/cli_run.h, as testing::CliResult and testing::run_runner. I am keeping Result as an alias and keeping a thin local run() so the existing tests read the same and do not need rewriting. Here the call passes only the args, so no environment option is involved. The remaining concern is that the shared runner probably applies defaults equivalent to the old direct call, which needs a check. The existing assertions on code, out and err are what confirm nothing changed.